The demo Windows game's launch log records the folder and arguments but not which ANSI code page the program ran under. Without that, the tests cannot tell whether Chinese games actually get the Chinese code page (GBK) where the system has that locale. The log should record it.

Right now wWinMain writes a timestamp line, then "folder=" with the UTF-8 folder, then the argc line and each argument, with the third one written only as its MD5. Nothing in the log shows the locale Wine handed the process. The portal is meant to start Chinese games with the Chinese locale when the system has one, so the ANSI code page is the fact the test needs to see. Calling GetACP() inside the game reports what the program really got, with no guessing from environment variables. I'll print it as "codepage=%u" right after the folder line and before argc. That keeps the existing order and gives the test a fixed position to compare against. I'm also updating the file's header comment.

The integration test compares lines.mid(1) exactly, so it has to expect the new line. It depends on the host. With ChineseLocaleInstalled() it expects codepage=936, and otherwise codepage=1252. That fallback value assumes the test forces LC_ALL to C.UTF-8 and restores it afterwards, so the fallback page is predictable on any machine. The test also checks that the prefix's system.reg maps MS Shell Dlg to the WenQuanYi font, so Chinese dialog text has a font to draw with.